The free functions in the Conditions namespace (the logic behind the computation-conditions window) are named in PascalCase: SetStandardValues, Decide, GrFromCutoff, CutoffText, SaveOnOpening, Restore and the rest. That clashes with the project's usual camelCase for functions and looks like type names at every call site. Rename them all to camelCase so the namespace reads like the rest of the code. Behaviour must stay exactly the same: the same values, texts and decisions. The window code and the tests that call these functions should keep compiling and passing.

The Conditions namespace holds the logic of the conditions window. It sets start and standard values, includes all coordinate systems, converts between the cutoff error and the Gr score, builds the Gr texts and labels, maps to and from the scroll bar, parses typed text, and decides the "決定" outcome. Every one of these free functions starts with a capital letter. The file-local helpers grTenths and truncatedSingle are already camelCase, and so are the DecideResult members (cutoffError, modeError, accepted()). So the public API is the odd one out. Only the capitalisation is wrong. No function does anything wrong.

I am lowering the first letter of each name and leaving the rest of the name alone. That covers setStandardSystems, setStartValues, setStandardValues, includeAllSystems, grFromCutoff, cutoffFromGr, singleGr, grHundredths, and the grText*/grLabel* family. It also covers cutoffFromScroll, scrollAfterScrolling, scrollFromCutoff, cutoffTextFromScroll, cutoffText, and the three *FromText parsers. Decide, SaveOnOpening and Restore become decide, saveOnOpening and restore. Those last three are probably declared further down the header and defined in the source file beyond the part I am touching first, so they need the same treatment there. I am not renaming the data members of SharedState and SavedConditions (CutoffError, ErrorMode, MaxDivisions, ExcludedSystems, AllSystemsFlag). They are state fields, not functions, and renaming them would reach much wider. The header comments stay as they are, because they describe behaviour and not names.

I considered keeping the old names as inline forwarding aliases for a transition period. Every caller is inside the project, so the aliases would only keep the inconsistency alive. A clean rename lets the compiler find every stale call for me.

Calls between the functions have to follow the rename. setStandardValues calls setStandardSystems, singleGr calls grFromCutoff, and the grHundredths and grText* functions call singleGr, grHundredths or the helper grTenths. The label functions on opening and while typing call the text functions, and cutoffFromScroll calls cutoffFromGr. In the window code, Form29 calls errorModeFromText and maxDivisionsFromText in its textChanged handlers. It calls includeAllSystems in includeAllSystemsUnseen, and saveOnOpening, cutoffText and grLabelOnOpening in load(). It probably calls decide, restore, the scroll functions and grLabelWhileTyping elsewhere. I still need to check those remaining call sites, and any other file in the project that calls into Conditions, and let the build confirm nothing is missed.

There are no behavioural edge cases, since the function bodies do not change. The one risk is a name clash after lowercasing. A new lowercase name such as decide or restore might collide with a local variable or member inside a caller and end up shadowed. Because the calls are qualified with Conditions:: in Form29, that should not bite there. Unqualified uses inside the namespace or in the test, which probably relies on a using directive, are worth a quick check.

The test file needs only the renamed calls. Its assertions should stay exactly as they are, because they pin down that nothing else moved. Standard values still give cutoff 0.00076f, mode 2, three divisions and the label "Gr = 74.9". The Gr conversions still give 74.98, a cutoff of 0.3325 at Gr 0, and a round trip within 1e-12. The typing text for a Gr of 40.9995 still shows "41" while the tenths text shows "40.9". The scroll values still round-trip. The parsers still turn "3.5" into 4 and reject "1E-3x". A passing suite with unchanged expectations is the evidence that this is purely a rename.